The Needs screen files every incident that can wait under "Seen, not yours", even when it has been judged as possibly touching one of my apps. A GitHub outage that might hit Shop's Actions is listed as not mine there, while the app card says "Shop might be affected by GitHub". I want such incidents listed under "When you can", above "Seen, not yours", and left out of the "N things need you" count. Incidents judged "not you", judged only for another app, or not judged at all stay under "Seen, not yours". The screens should agree about what reaches an app.

Today `needsContent` takes a `NeedsInputs` made of three things: the items that need the user, the overview's full item list, and `now`. It builds "Now" and "This week" sections from the first list and skips any level with no items. It then hands the overview items to `seenNotYours`, which keeps incidents that can wait from the last two days and lists the first eight under "Seen, not yours". An incident at `Level::fyi` lands there no matter what we concluded about it. The level only says it can wait. It does not say it is not yours.

That conflation is the bug. A code host's incident reaches no customers, so it is never a need. It can still be judged `mightHave` or `affecting` for an app, and the card and app page are gaining wording for exactly that ("Shop might be affected by GitHub"). The Needs screen has to follow the verdict, not the level. The overview item does not carry the verdict, so `needsContent` needs the assessments themselves. I'll add a fourth member to `NeedsInputs` holding the `IncidentAssessment`s. That is better than putting the verdict on `AttentionItem`, which the other screens share, and better than guessing from the item's title text.

To file an item, I match it to an assessment by app and incident id. The item id reads like "incident:Shop:gh:1", which is probably built from the same two keys, but I should check how the overview forms it rather than parse the string loosely. An item goes to "When you can" only if an assessment for the same app and the same incident says `mightHave` or `affecting`. A `notYou` verdict, a verdict that belongs to another app (Blog judged for gh:1 while the item is Shop's), or no assessment at all leaves it under "Seen, not yours". The history and app page now treat a `mightHave` without known components as not touching. I need to check whether the Needs rule should honour `componentsKnown` the same way, so that all the screens agree.

The title must stay "Nothing needs you." when the only items are these fyi incidents, because the count is taken from the needs list alone. For ordering, "When you can" comes before "Seen, not yours", and each keeps the overview's order. So I partition rather than sort. I also need to decide whether the eight-item cap in `seenNotYours` should apply to the new section. The existing `seenNotYours` test should keep passing unchanged, so its signature probably stays as it is and the split happens around it in `needsContent`.

Everything else that builds `NeedsInputs` has to change. The existing tests use brace initialisation, so each one gets an explicit empty `{}` for the new member. The real caller that builds the Needs screen must pass the current assessments, probably the same list the card and app page read for their reaching wording.

The test should build a GitHub incident item at fyi for Shop, run it against `mightHave`, `affecting`, `notYou`, a `mightHave` for Blog only, and no assessment, and check the heading, the single item, and the unchanged title each time. A second case with two Shop incidents, one judged `mightHave` and one `notYou`, given in reverse order, should produce both sections in the right order with the right item in each.